The exit icon on the typing desk closes the program at once, even in the middle of an exercise. Whatever the user has typed is lost without a word, while Escape at least asks first. Clicking exit during an exercise with typed work should ask the same abort question. Answering no keeps the exercise running where it was. Answering yes, or exiting before any key is pressed, returns to the idle desk without saving a result and then leaves.

Separately, the idle desk should greet the user by name and show the last lesson's speed and accuracy, plus what the Lesson tool will start next.

Today the desk window's `DeskCommand` handles `kExit` by calling `m_env.ExitProgram()` directly, without consulting the session. The session already has `AskAbort` and `QueryClose`, and Escape asks `IDS_MES_ASKQUIT` where the desk may be left. The icon bypasses all of that. If a test or lesson is half typed, one click discards it. The cause is simply that the icon never asks the session anything.

I want the session to own this decision, the same way it owns `QueryClose`. I'll add a session method that returns true on the idle desk without asking. While an exercise is running it asks `AskAbort` and returns false on a no. Otherwise it returns to the idle desk and reports true. The window then calls `ExitProgram` only on true.

I considered reusing the Escape path, but it is the wrong fit. Escape respects whether the desk may be left, and in a test that may not be aborted it should stay put. The icon is different because it always leaves the program. So it must ask the abort question even when `SetAllowAbort(0)` is in effect, and never refuse outright. Keeping this as its own method also leaves `QueryClose` untouched.

The edge cases come from `m_running`. Before the first key an exercise is started but not running, so there is nothing to lose. The method should return to idle silently and post no message. After a no, the mode must stay `kTest` and the pump position must be preserved, and typing must continue normally. After a yes, the session goes to `kIdle` and `m_surface->results` stays empty, because an abandoned exercise must not produce a result. On the idle desk a second exit asks nothing. I'll write one test that walks through all of these. It counts messages so that exactly one `IDS_MES_ASKABORT` appears per question and none otherwise.

The idle summary needs a testable core apart from painting. I'll put it in a function that builds a title, a description and a footer from the user profile, an optional last result, a flag and a text lookup. `ShowIdleSummary` on the window can then just display it. A test should pin the following:
- The title greets the full name.
- With no result, the description is `IDS_MES_IDLE_FIRSTLESSON`.
- The footer names the last lesson and its course in quotes, and changes with the flag.
- With an empty last lesson, the footer becomes `IDS_MES_IDLE_NEXT_CHOOSE`.

For the figures, I'll use 98 correct of 100 in 60000 ms with error factor 5 and CPM units. The two errors cost ten characters, which gives 90 net, and the accuracy should read 90.0%. The description must carry the lesson name, "90 CPM" and "90.0%". That checks that the error factor and the unit setting are honoured, not just raw counts.

In the window, the exit case needs the guard, plus a comment that typed work is not dropped without Escape's question. I'm also touching key input and adding the caption font shrinking while I'm there. Those are independent of this behaviour and need no extra session tests here. The test file needs the new idle summary header included.